The call-history window lets a user clear the log, view all history and export calls, but it cannot summarise them. Someone who wants to see how each task's calls turned out, or how one task's calls were spread over the hours of the day, has to export and count by hand. Add a Summary tool to the history toolbar that shows this.

The history window, frmQuery, builds its toolbar from a table of name, key and tooltip, then sends each click through toolBarClicked by key. It currently handles clear, refresh, export and exit; ExportCalls writes a file and opens it through m_context.openFile. Nothing aggregates the calls. I'll add a "Summary" entry with the key "summary" just before Exit, route that key to a new OpenSummary slot, and declare OpenSummary in the header next to ExportCalls. The summary dialog does the counting itself: calls of each task by outcome, and one chosen task hour by hour.

The dialog gets only what it needs from frmQuery's context: the database's sharedConnection, the export folder, the clock, openFile, and a warn callback that calls m_context.prompter->message with the window title and a Warning icon. Doing it this way means the dialog never reaches back into the window, and a test can build it with fakes. I'll run it modally with exec() on the stack, because it is a one-off view. Tests should check that the toolbar exposes the Summary key and that clicking it opens the dialog. The counts per outcome and per hour belong in the dialog's own tests, and should include a task with no calls.